Every time a channel strip receives settings, its EQ curve is rebuilt from scratch, even when only non-EQ controls moved or nothing changed at all. Hosts and the UI push settings often, so this wastes CPU on work whose result is identical. When the EQ settings are unchanged, `set()` should do no EQ redesign work, and the audio output must stay exactly the same.

Right now `Strip::set` copies `s.eq` into `currentEq` and calls `buildEqCurve(s.eq, sampleRate)` unconditionally, then hands the result to `eqEngine.set`. I want to compare the incoming EQ settings field by field against `currentEq` and rebuild only when something differs. Exact `==` on the doubles is what I want: any real change must rebuild, and only identical values may skip. The new invariant is that `eqCurve` always matches `currentEq` at the current rate. So `prepare` probably has to rebuild the curve when the sample rate changes, and the constructor or `prepare` has to build it for the default `currentEq`. Both still need a look, because a first `set()` that happens to match the defaults would otherwise keep a stale curve.

I still call `eqEngine.set(eqCurve)` every time instead of skipping it. The engine is changing so that an identical curve returns early unless a snap is pending or a structural change is still waiting on a fade or a gain glide. Those pending cases need repeated `set()` calls to finish, so skipping the engine call would leave bands stuck. Tests should check three things: repeated identical settings leave the output bit-identical, a single changed EQ field still takes effect, and a change made during a fade completes later through repeated identical calls.